The aspect-preserving fit (FitRect) lives in the picture-placement code, but video clips played through the media player also need to be fitted into the window the same way. The fit should be usable on its own, with identical results for pictures.

FitRect fits a picW by picH picture into an area, keeping the aspect ratio and centring it. When any argument is zero it returns the whole area, {0, 0, areaW, areaH}. Otherwise it compares the aspect ratios as doubles. A picture that is as wide or wider than the area takes the full width, and its height is roundEven of mul32(picH, areaW) / picW; a taller picture gets the matching width. The offsets are halved with integer division. It is declared next to the size-mode placement logic and defined beside destinationRect. So code that plays video into a display rectangle would have to pull in the whole placement module, with its Random dependency, just to get this one function.

I will move the declaration and definition into a small core unit of their own. This header will include that unit, so existing callers of FitRect keep compiling unchanged. I prefer this to duplicating the arithmetic in the media code, because the rounding must stay identical for pictures and video. The helpers roundEven and mul32 still need a look: the moved definition needs them, and they may have to move into core as well or be shared from there. Tests should pin the zero-argument case, an exact aspect match filling the area, a half-to-even rounding case, and centring with odd leftover space.